The main window's knowledge of which field maps to which page parameter is hand-written in several separate places: committing the typed values, refreshing the fields from the record, and deciding which fields are check boxes. Each place is a long switch or list that has to agree with the others. Adding or renaming a setting means editing all of them, and an inverted check box or a range limit can easily drift out of step. I want one description of the settings that drives the window, with no change to what users see, type, or are told.

Right now `MainWindow::commit()` walks every `Field` in order and runs a large switch. Each case knows the parameter member, whether the field is text, a flag, an integer or a real, and any range. Local lambdas `integer`, `ranged` and `real` parse the text and show "Please enter an integer.", "Please enter a number." or the `rangeMessage` text. `refresh()` repeats the same mapping in the other direction as a flat sequence of `set` and `check` calls. `isCheckField` lists the check-box fields a third time, and the `Field` enum itself sits in the window header. None of these is tied to the others except by convention.

The root problem is that the per-setting facts (kind, member, inversion, range) are spread across code instead of data. So I want a settings table that says, for each field, its `Kind`, how to reach its member in a `PageParameters`, whether the check box shows the flag inverted, and what validation applies. `commit()` and `refresh()` then become two small loops that switch only on `Kind`. I'll pull the `Field` enum and `kFieldCount` out of the window header into that table's header, since the table is what defines them now. The alternative the code hints at is to keep the switches and just share the lambdas, but that still leaves three lists to keep in sync, so it doesn't address the drift.

Behaviour has to match exactly. On commit, a parse failure must leave the member untouched. A ranged integer that parses but falls outside its bounds must still be stored, and the old comment says so deliberately. I'll keep that by assigning whenever parsing succeeds. After that, I'll ask a single `fieldMessage(s, text)` whether to complain. On a message the window shows it, focuses the field and returns false, as before, and fields after it are not committed. The wording must stay identical, including the "between low and high" form for Angle (0–360) and Opacity (0–100).

The paired radio fields need care. FromLeft and FromRight both write `fromRight`, one inverted, and the same holds for FromBottom and FromTop with `fromTop`. Commit order decides which write wins, and that is currently the later field in enum order. Keeping the enum order unchanged and expressing FromLeft/FromBottom with `shownInverted` reproduces both directions, because the flag is XORed with the inversion on read and on write. Fields on the nested `shown` position set, such as Vertical, Horizontal and PositionName, need a member accessor that reaches into `record_.shown`. A `Colour` kind probably exists for settings that no window field edits as text, so both loops should simply skip it.

Callers of `isCheckField` still need a look. Anything that used it should probably ask the table whether a field's kind is `Flag`, and the same goes for anything else that included the window header just for `Field`. The parameters-file code may be able to use the same table later, but that is a separate step.

Tests should pin down a few things. Refreshing then committing leaves every member unchanged. Each inverted pair sets its flag correctly from either box. A non-numeric integer or real leaves the old value, shows the right message and focuses that field. An out-of-range Angle or Opacity is stored but rejected with the range text. Commit stops at the first bad field in enum order.